Replacing the program or the updater during an update is fragile. Today the old file is moved aside under a fixed ".tmp" name and the new one is written in its place. If the process is killed or the machine loses power partway, the program can be left missing or half-written, and the next start only deletes leftovers. A second update in the same run also fails on Windows, because the first ".tmp" copy is the running program and cannot be removed. A cut-short replacement should be finished or undone at the next start, and a second update should install normally.

Right now installProgramUpdate moves the target aside to its ".tmp" name, writes the new bytes into the target's own path, and moves the old file back if that write fails. removeReplacementLeftovers then deletes the client's ".tmp" and the updater's ".tmp" at the next start, and nothing more. That leaves two weak points. If the write is cut short, the program's name holds a partial file, or nothing at all, and the next start cannot tell. And the aside step needs the ".tmp" name to be free. On Windows, after one update in a run, that name is taken by the running program and cannot be deleted, so a second update fails. The old test with a folder under ".tmp" checked for exactly that failure.

The fix I want keeps the program's name pointing at a complete file at every moment. The new file is written beside the target first, under incomingFileFor(target), the ".new" name, and gets the target's name only once it is whole. A failed write, such as a full disk, then never touches the program. The only trace is a partial ".new", which the installer removes. For the swap there are two strategies, and the tests choose between them through a ProgramSwap value, with nativeProgramSwap() as the default. RenameOver renames the new file over the target directly. MoveAside moves the old file out of the way first. For MoveAside, when the plain ".tmp" name is occupied, the old file goes under a unique name of the form stem, dot, six letters or digits, ".tmp". I prefer this to forcing the plain name free, because the occupant may be the running program, and that is the very case it has to handle.

The unique names have to be recognisable later, so isAsideNameOf matches either the plain ".tmp" name or exactly six ASCII letters or digits between the stem and ".tmp". It takes the case sensitivity from its caller. Seven characters, or non-ASCII ones, do not match, so unrelated files are never touched.

At the next start, settleReplacement runs for both the client and the updater. If a ".new" exists and the target is missing, the new file is complete by construction, so the replacement is finished by moving it in. If the target is still there, the ".new" is simply removed. A symbolic link under the ".new" name was not made by an update, so it is never moved in and is removed like any other stray ".new". If neither file is in place but aside copies exist, the newest one by modification time is put back. If the target still cannot be restored, every copy is kept, since deleting them would lose the last good program. Once the target exists, the remaining aside copies are deleted.

Tests need to cover both swap strategies. A failed write must leave the program, its permissions, and the folder exactly as they were, with no partial file left. A second update must succeed while a folder with content sits at ".tmp": the running copy stays untouched, MoveAside leaves the previous version under one unique aside name, RenameOver leaves none, and no ".new" remains.

The leftover test also needs the updater itself and a seven-character near-miss in place, and both must survive the cleanup. Table cases for the next start should cover: the updater moved aside with nothing moved in; a unique aside plus a complete ".new"; a ".new" written before the old updater moved; two aside copies of different ages; and the client's own ".new" with an aside copy while the client is still present.